When the built-in synthesizer plays through a PulseAudio server (PipeWire's Pulse server included), each drum stroke is heard noticeably late. The delay is beyond what the small output buffer should allow. Strokes should be audible within the few milliseconds of that buffer. This matters because late strokes make playing along with the program feel sluggish.

Today BuiltinSynth walks its driver list and hands each name to FluidSynth, so on a Pulse server FluidSynth's own pulseaudio driver runs the output. That driver renders a period ahead and then waits for room in the server with it. A stroke sent from the GUI thread therefore lands behind a period already rendered before it arrived, on top of the server's queue. I want a Pulse stream of our own that renders only when the server has room for it, so nothing rendered waits in the program. When a new message arrives, it should push out as much as the server can take at once. I keep FluidSynth's drivers for everything else. The Pulse case gets special handling in the loop: I build the output, keep it if it is ready, and otherwise drop it and try the next driver. The header needs a forward-declared PulseOutput held in a unique_ptr, and the comments on kPeriodSize/kPeriods and Wake() need updating.

The source callback renders a period and reports whether the synth is resting. During a rest, nothing is sent and the stream runs dry. That makes Wake() responsible for restarting it, so Wake() must run after the message has been applied to the synth, not before. Otherwise the first period could be rendered without the new note. Unhandled status bytes should return without waking at all. Reset() should likewise wake last. The destructor must tear down the Pulse stream before the synth is deleted. OutputLatencyMs must also count a Pulse output as a live driver. A test should confirm that a note sent while resting is heard in the first period sent, and that a stray data byte does not wake the output.